The main window does more than show things. It owns the one-second timer that drives the OPC push. It starts and stops that timer to follow polling. It also writes the startup configuration into the settings for the file actions. Because of this, the window has to know about the settings object and an opaque push callback, and the push does not happen without a window. The window should become a plain view. It shows values after each push and handles its widgets and actions. The push cadence, settings recording and polling control for file actions should belong to the program that composes everything.

Today TMainForm creates an OPCTimer with a 1000 ms interval. Its OPCTimerTimer slot calls core_.opcPush and then RefreshView. FollowPolling starts the timer when polling starts and stops it when polling stops. The program wires that to TPollCycle::PollingChanged and also keeps its own itemCheckTimer_ for the edit phase. The form implements IDocumentHost, so StopPolling, StartPolling and RecordStartupConfiguration are overrides. The last one reaches through core_.settings. So the form carries the push cadence and a settings dependency for reasons that have nothing to do with display, and the push lives in two places with two timers.

I'll delete the timer, OPCTimerTimer, FollowPolling and RecordStartupConfiguration from the form, along with the settings include and the opcPush and settings fields in TMainFormCore. RefreshView stays, and the program connects it to a push object's Pushed signal. The push moves into the composition root as a TPeriodicPush that follows PollingChanged itself. The form then implements a narrower IDocumentView (ClearList, EnableRestart, captions, tree rebuild). It keeps StopPolling and StartPolling as plain methods, because the edit operations still use them. The polling and MAIN_CFG side of IDocumentHost goes to a separate host object, and TConfigDocument takes the view and the host separately. I could simply hand the form a push object instead, but the window would still own behaviour it has no business owning.

RefreshView already returns early when the window is hidden or the tree is empty, so it is fine to call it on every push. The program's destructor must detach the MQTT bridge from the push observer before resetting it. In the tests, the push counter and FollowPolling wiring go away. A small PollingHost stands in for the composition root, and the tests should check that file actions still stop and restart polling through that host, in the right order.